The sources are wrapped at a narrower line width than the formatting style we now want, so running the formatter over the tree rewraps a lot of code and makes unrelated edits noisy. Please bring every file in line with the wider-line style exactly as the formatter produces it, with no change in behaviour. That way later changes show only real edits and a format check passes.

In this file, the delegating `TfMain(QWidget*)` constructor spreads its services-factory lambda over several lines, and `CommandButton`'s signature wraps onto a second line. At the wider width, both fit in fewer lines. The one surprise is the `QMetaObject::invokeMethod(this, [this, drop] { TakeDrop(drop); }, Qt::QueuedConnection)` call in `dropEvent`. It sits on one line today, but the formatter breaks it after the opening parenthesis, probably because of how it handles a lambda that is not the last argument. I will take the formatter's output as is rather than hand-tune it or fence it off with format-disable comments. A hand edit would be undone on the next run, and the point is that the formatter's output is the source of truth. The queued call and its comment keep the same meaning.

The same pass has to cover the other sources. That includes the Qt window services and their header, the test helpers and the dropped-file test double, and the entry-size and label code. It also covers the command-line reader, where trailing comments on the `Invocation` fields get realigned, and the label code, where a stray blank line before the namespace's closing brace goes away. None of this should alter behaviour. What to pin down is that the build still succeeds, the existing tests pass untouched, and a fresh format run over the tree reports no differences.